The server list's right-click menu can't re-ask a single server. To see fresh players or a changed map on one server, I have to refresh everything. Please add a "Refresh this server" entry that asks only that server and updates its row and the player and server counts, but leaves the last refresh's summary alone. The server should stay selected, and the entry should be greyed out while a full refresh runs. The menu should also offer Quick join (Ctrl+J). Ctrl+C in the find field should copy the field's text. A stored favourites value with an unreadable line should still load its readable entries and never be overwritten.

Today the fixture opens the browser on two fake servers listed by a master that answers every request. The expected context menu, kMenu, has five entries: Join, Copy address, Add to favourites, Watch for buddies and Details. The favourites tests find the toggle at index 2. The new entries, Refresh this server and Quick join, shift those indices. I'm placing Refresh after Copy address and Quick join after the favourites toggle, so the favourites tests need to read index 3 instead of 2.

To test a single-server refresh, the first fake server has to answer differently the second time it is asked. I'm giving its Behaviour a laterAnswer: a new host name, "Later", on a different map, with three players instead of one. The fake server code still needs a look to confirm it serves that second answer, and that its query count covers both. A re-asked server can sort to a different row once its name changes, so I'm adding a RowOfServer helper. It finds a server's row by its loopback address and port rather than trusting a fixed index.

The test should pin down four things. First, it opens the menu on that row and picks the entry by its R mnemonic, then waits for the host name cell to read "Later". Second, after that wait the first server has been asked twice and the other only once. Third, the row count stays two, the player count part reads "3 Players" and the server count part "2 Servers", while the message part still holds the original summary. That summary describes the last full refresh, so a single server's answer shouldn't overwrite it. Fourth, the server's row is still the selected one after any re-sort.

There is also an edge case during a full refresh. A refresh already asks every server, so a single-server request would duplicate work and could race with it. To test this, I point the engine at the silent master with a long wait so the refresh stays running, then open the menu and check that the entry at index 2 is disabled. Waiting for the refresh to end afterwards keeps the fixture clean.

The Ctrl+C handling currently lives on the window and copies the selected address. Inside the find field it should behave as it does in any text field. I'm extending the existing F5/Ctrl+C test so it opens the field with Ctrl+F, types "Her", selects it all and presses Ctrl+C, then expects the clipboard to hold "Her" rather than the row's address.

Last, the favourites store. A value that mixes a good address with a line like "not a server" shouldn't cost the user their list, and we must not silently rewrite it into something they didn't write. The test writes such a value straight into the settings key, along with Show Empty set to 1, and reopens with the stored settings. It then checks that the readable favourite wears the star overlay. Adding the other server still marks it in this session, and the status reads "The stored favourites can't be read, so this change lasts until the browser closes." After closing, the stored bytes must be exactly what was written.